The pose network bench in stage mode times the detector and the two landmark models only under this context's own limits. A context that offers just OpenGL 4.1's minimums may be unable to hold the detector's deepest tensors in a single array texture, and then they have to be stored in parts. That path is never timed today, so its cost on the real models is unknown. The stage mode should measure each network under the context's limits and then under the GL 4.1 minimums, report both clearly, and fail if either run fails.

At present BenchStage calls vyr::gpu::QueryGLLimits() itself and builds the detector and both landmark GraphRunners against whatever the context reports. On a capable driver the array textures are deep enough that no tensor is ever split. The runner can now store a deep tensor in parts, and AllocateTextures makes several array textures per slot, each no deeper than capacity_.partLayers. None of that is exercised by the bench, so I have no timing for the split draws.

I'm going to have BenchStage take the limits and a name as parameters and print "under <name>" before it starts its runs. main then queries the context once and calls BenchStage twice: once with those limits as "context limits", and once with vyr::gpu::Narrowest(context, vyr::gpu::GL41Minimums()) as "GL 4.1 minimums", in an order that | leaves unspecified. I use Narrowest rather than the raw minimums so the second run never assumes more than the context really allows. The two statuses are combined with |, which keeps any nonzero status. I could loop over a table of limit sets instead, but two calls are clearer for just two cases. The header comment changes to say the networks also run under the GL 4.1 minimums, with the detector's deepest tensors in two parts.

One edge case I need to check. In the Tensors form, Build refuses a graph whose input or output slot would need more than one part. The stage models' inputs and outputs are probably shallow enough to pass. If one is not, the second run fails and its error should show up through the bench's failing status instead of quietly skipping the run. Each call also creates fresh runners and times its own cold start, so the second run's start-up cost is measured as well.

The bench is not a test, so nothing here needs to be pinned down by one. Correctness in parts is covered elsewhere: the NetworkPlan split cases with partLayers, and the operator cases marked inParts that run with eight-layer textures and must match the reference. What this run adds is the cost of the split draws on the real models.